When the connection to the server drops during a statement, the driver reopens it and runs the statement again whenever the session was idle beforehand. It does this even if the text already reached the server and may have been applied, so an INSERT or UPDATE can run twice. A transaction lost with the link also disappears without a trace. Statements ignore the query timeout, and SQLCancel cannot stop one that is running on another thread. Text containing a NUL byte runs only up to that byte. Statements should be repeated only when they cannot have run, lost work should be reported, and timeouts and cancels should be honoured.

Today runQuery loops up to kExecutionAttempts, which is 2. On each pass it checks PQtransactionStatus, may issue a blocking PQexec("BEGIN"), and then calls exchange(), which sends the text with PQsendQuery and drains PQgetResult until it is empty. If the link is bad afterwards and the session was idle before, it calls resetSession and runs the text again. Nothing distinguishes "never left the client" from "ran, and the answer was lost", so a write can be applied twice. The wait on PQgetResult is also unbounded, and getQueryTimeout() has no effect. In manual-commit mode a drop inside the client's transaction just yields 08S01, and the next statement quietly starts fresh work on a new session.

I'll move the wire exchange into the connection and return an Exchange value. It records whether the whole text was sent, every result in order, whether a cancel was sent for a timeout or for SQLCancel, whether the link was abandoned, whether it was lost, and any refusal text. The statement only interprets that record. The exchange is bounded by RequestLimits::within(getQueryTimeout(), this), so the deadline and the owner allowed to interrupt travel together. Before anything is sent, prepareLink finds a dead link, which is the one point where reopening is certainly harmless. The local exchange() and beginTransactionIfNeeded go away, and takeResults keeps the old "last of several failures answers" ordering.

The retry rule becomes narrow. A retry happens only on the first attempt, with retryOnDrop_ set, for a statement that is not transaction control, and only when no result succeeded and either the text never fully left or the server's SQLSTATE is 57P01, 57P02 or 57P03, meaning it ended the session before taking the statement. A BEGIN lost on the first attempt may also be retried, since it leaves nothing behind. A success answer that arrived whole counts as run even if the link failed right after, but only in autocommit from an idle session. With manual commit that success belonged to a transaction that is now gone.

When the link is lost inside the client's transaction, I set transactionLost on the connection and post 08S01 with kTransactionLostMessage. A later plain ROLLBACK or ABORT clears the flag; ROLLBACK TO does not. When the link is lost from an idle session, I call forgetTransaction and post 08S01. The message depends on whether we began the transaction: kLostNotCommitted if we did, otherwise kLostAfterSending, which says the statement may have been applied. Timeouts post HYT00 and cancels post HY008, noting when the connection had to be closed because the server ignored the cancel request.

Concurrency needs care. SQLCancel from another thread must reach the running exchange, so cancel() first asks the connection to interrupt this statement. If that fails, it tries the server lock without waiting and only then falls back to Statement::cancel(). The entry points executeQuery, executeFinalizedQuery and runQuery take lockServer() so two statements cannot interleave on one PGconn. The lock is probably reentrant, which needs checking. A NUL in the text is refused up front with 22021, because libpq would otherwise run only the prefix.

Tests should cover these cases. A drop after the text is sent is not repeated and posts 08S01. A drop before sending is retried exactly once. A 57P01 farewell is retried. COMMIT is never retried. A lost transaction reports 08S01 until ROLLBACK. A query timeout posts HYT00. A cross-thread SQLCancel posts HY008. A NUL byte yields 22021. Multiple results still reach SQLMoreResults in order.